Large embedded images are expensive in the drawing layer. Today every bitmap is decoded whole, once per process, into a full ARGB32 surface the first time it is needed. For very big images, such as the cream-big strips, that costs a long decode and a lot of memory even when a control only ever shows a small part of the image at a time. When such an image comes with a tile set, the layer should decode only the tiles that are actually drawn. Drawing results must stay the same, and images without a tile set must behave exactly as they do now.

Right now IBitmap::Image holds a single owned cairo_surface_t plus its size. DecodeBitmap fills the surface at load time, and both DrawBitmap and DrawFittedBitmap hand that surface straight to cairo_set_source_surface through SetImageSource. The cost is paid up front, and it is paid for the whole image, even when DrawBitmap only ever copies a frame-sized rectangle out of a long strip.

I plan to keep the embedded PNG bytes in the Image and add an optional tile set view next to them. Two accessors replace the raw surface. Whole() decodes the full image lazily when a tile set is present; a plain image is still decoded before it is shared. Source(x, y, width, height, originX, originY) returns either the one tile that contains the requested rectangle, along with that tile's offset in image pixels, or the whole image when no single tile covers it. Tiles are decoded on first use. Each tile surface lives in an atomic, so a draw can take the fast path without locking. Slow paths take a mutex, and "tried" flags make sure a failed decode is not repeated. The tiles are built on top of tile 0, which is why TileLocked decodes tile 0 first and keeps it in mFirstTile. A lazy whole decode is thrown away if its size does not match the w and h read from the header, because a mismatched size would misplace every draw. Since the Image now owns atomics and a mutex, it has to be non-copyable, and its destructor has to release the whole surface and every tile.

Callers need updating. SetImageSource should take a surface, and DrawBitmap has to move the pattern origin by originX and originY. Both draw paths should return early on a null source. The asset writer probably has to emit the .tiles file. Tests should check four things: tiled and whole draws produce identical pixels across tile edges, a rectangle that spans tiles falls back to the whole image, a corrupt tile returns null without being retried, and drawing from several threads at once decodes each tile only once.